A scan always reads the game folder's own sprite archives, so an archive built with Build Archive can't be viewed in place of the original. Users want Open Archive to let a scan read one chosen archive instead. Choosing a different game should return to the game's own archives.

Right now ScanGame calls ReadGame with only the game, catalog, path, version and scan context. It has no way to say "read this archive instead of the game's own." ChooseGame resets GamePath, GameVersion, ScanLoaded and CancelRequested, so one scan's state doesn't carry over to the next. I'm putting the chosen archive on Program as OpenedArchive, a filesystem path that stays empty when the game's own archives are used. ScanGame hands it to ReadGame, which will probably need a new parameter and the logic to put the one archive in place of the matching game archive. That needs a look in the reader.

Keeping it on Program rather than passing it as a ScanGame argument means a rescan of the same game keeps the opened archive. ChooseGame must clear it, since an archive opened for one game is meaningless for another. A test should build an archive, open it, and check that the grid shows the repainted sprite. It should also check that choosing a game again brings back the original.